The test support code opens a loopback TCP socket on a free port in four separate places: the fake servers, the benchmarks' relay, the test services host and the icecast2 free-port probe. Each copy has slightly different error handling. I want a single shared way to do this, so that every fake endpoint binds and reports its port the same way and a fix only has to be made once.

Right now the FakeServer constructor does its own socket, bind to INADDR_LOOPBACK and getsockname, then calls listen with a backlog of 16 unless the kind is Closed. A Closed server is only bound, so connections to it are refused. A silent server listens but never accepts, and the kernel completes its handshakes. The same sequence appears in SourceRelay, in ListenOnLoopback in the services host and in FreeLoopbackPort. Only ListenOnLoopback and FreeLoopbackPort close the fd on failure. I am moving all of them onto one shared helper that takes a backlog, where 0 means bound without listening, and returns the fd and the port, or -1. That keeps Closed expressible without adding a separate flag.

In FakeServer the backlog becomes 0 for Closed and 16 otherwise. Any failure leaves endpoint->fd at -1 and port unset, and the constructor returns before starting the answer thread, as it does today. Whatever code closes endpoint->fd probably needs a look to confirm it tolerates -1. Tests should pin down three things: a Closed server refuses connections, a silent server accepts handshakes without replying, and an answering server reports a nonzero port and sends its answer.